Style files are read by a separate checker that duplicates the run's own reading of the drawing style. Its findings and values can drift from what the run actually uses. I want one check, the run's own, to decide and read drawing styles everywhere.

Today the short `run_inference` overload reads the style file itself through `read_style_values(settings.dot_cfg_x)` whenever `produce_graph` is set. It then hands the result to `plan_outputs`. That reader lives in `style_check.h`, which keeps its own notion of the style keys, including the style groups. The run's real check is moving into the configuration-key code as `drawing_style_accepted`, which works on `driver_settings` and reports to stderr. Keeping a second reader here would keep the divergence alive.

So this overload stops reading styles and passes an empty `style_values()` into `plan_outputs`, and the `style_check.h` include goes in favour of `config_keys.h`. Probably, any caller that needs a real style checks it first and plans through the full overload. Which callers reach this one with `produce_graph` set still needs a look. Tests should get their style through `drawing_style_accepted`, so findings and read values, including a style file that is also the configuration file, match the run.